The rows-and-columns test sources no longer match the project's formatting style. Some lines break in odd places, some string literals are split oddly, and includes are out of order. These files should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this test, the runCli call for "rows-cols hide" wraps its argument list so that "--rows" sits at the end of the first line and its value "2:1" starts the next. That is not how the formatter would pack the arguments within the column limit. I mean to refill the list so "2:1" stays on the first line and the remaining arguments follow on one continuation line. The arguments and their order stay exactly as they are, as do the expectations on exitCode and out. This is purely a whitespace change, so I keep it separate from any logic change.

The same reformat touches the sibling test files. Multi-statement lambdas get expanded onto several lines, multi-line QStringLiteral scripts get aligned after the opening parenthesis, and <functional> moves after <QTemporaryDir>. No new test is needed. The existing tests should still pass unchanged, which confirms the semantics are intact.